The folder tests fall short in two places. The helper that checks a gray conversion always decodes the input and output as pictures and compares them. That check cannot apply to 64-bit pixels, which no viewer shows as linear values, so it blocks covering those images even though their bytes can still be checked. The recursive-walk test also never shows that a symbolic link to a folder outside the walked tree is passed over. It should pin down that such a folder is neither read nor written, whichever way the tool runs.

Today `expectGray` in the `Folder` fixture runs the tool on one input and then does three things. It decodes input and output with `test::decodePicture` and compares them through `test::grayPictureProblem`. It works out the `ImageLayout` with `checkInput`. Then it checks the bytes with `test::grayCopyProblem` and the library path with `test::libraryProblem`. The picture comparison comes first and sits behind `ASSERT_TRUE`, so any input it cannot handle ends the helper before the byte checks run. Its comment promises that the output decodes to the gray of the input's picture for any kind of input.

The trouble is 64-bit pixels. No viewer shows linear 64-bit pixels, so a decoded picture of one has nothing trustworthy to compare against. The byte-level check is what really says whether such a conversion is right. I want the helper to skip only the picture comparison when `layout.bitCount` is 64 and still run both byte checks. So `checkInput` has to move ahead of the picture block, because the decision needs the layout. For every other bit count the helper behaves as before, asserts included. I'll correct the comment so it no longer claims the picture holds for 64-bit pixels, and note beside the condition that the bytes carry the check there. I could instead teach the decoder a linear 64-bit path, but that means settling a display convention the format doesn't fix. It would also move the test's own reference, so I'd rather not.

The second part is `RecursiveWalksFoldersOfFolders`. The POSIX-only setup already makes a link to a file, a link to a folder inside the tree (`folder-link` to `b`), and a dangling link. None of them show what happens with a link to a folder outside the tree. If the walker followed it, the tool could convert or write files it was never pointed at. I'll add a sibling folder `elsewhere` under the test directory holding `e.bmp` with the `good` bytes, and a link `scans/a/outside` pointing at `../../elsewhere`. The link goes next to the other links, so it exists only when `posixTool()` holds.

`elsewhere` sits outside `scans`, so the per-case `remove_all` calls won't clear it. I'll create it with `create_directories` and rewrite `e.bmp` with `put` at the top of every case. That way each case starts from known bytes whatever an earlier case did. After each case, next to the permission reset on `scans/c`, I'll assert that `elsewhere/e.bmp` still equals `good` and that no `elsewhere/eNEW.bmp` exists, with a message saying a folder outside the tree was walked. The existence check also catches a stray output left by an earlier case, because nothing ever removes that file.

Since that check runs in every case, it covers in-place, output-folder and the other modes alike. For the cases that aren't POSIX-only, where the link may not exist, it simply holds trivially. The listing of written files walks `c.listed`, and those paths all lie under `scans` or `out`, so `elsewhere` won't show up there. The wanted lists stay as they are. I'll rename the in-place case so its name says that links to folders, one of them outside the tree, are passed over. Its expectations already list only real files reached through the tree plus `x.bmp` through the file link, and that is exactly what the new check backs up.

What the tests should pin down is this. A 64-bit conversion is judged on its bytes and through the library, not on a decoded picture. Every other depth still gets the full picture comparison. And across every recursive mode, a folder reached only through a link that leaves the tree stays byte-for-byte untouched and gains no output.